On AVX machines without AVX-512, loading and storing interleaved float3 data in the geometry kernels costs more than it should. Each group of three registers is moved as six separate 128-bit halves, and streaming stores of large results are also written half a register at a time. Point transforms over data that fits in cache are held back by this. I want the AVX path to move this data with full-width memory operations. Results must stay bit-identical whether the destination is aligned or not, including outputs big enough to take the streaming store path.

kuLoadFloat3 and kuStoreFloat3 use three registers a, b, c. Per 128-bit lane these hold x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3. Each register is filled with kuLoadChunks<V>(p, 3, j) and written with kuStoreChunks<kStream>(p, 3, j, ...), so lane k of register j is chunk 3k + j of the 3W floats. When V is one 128-bit register this is three plain loads. For __m256 it probably means two half-width accesses per register, so six memory operations and their inserts or extracts, where three full 32-byte operations would cover the same 96 bytes.

For a group of 24 floats, the three loads r0, r1, r2 already hold chunks 0–1, 2–3 and 4–5. So a = (chunk 0, chunk 3) is _mm256_permute2f128_ps(r0, r1, 0x30). b = (chunk 1, chunk 4) is r0 and r2 with 0x21. c = (chunk 2, chunk 5) is r1 and r2 with 0x30. Storing is the reverse. (a lo, b lo) uses 0x20, (c lo, a hi) uses c and a with 0x30, and (b hi, c hi) uses 0x31. I checked each selector by hand, because a wrong imm8 would swap two points and only show up as wrong numbers. Three cross-lane permutes for three full loads is cheaper than six halves.

I don't want to add an AVX branch inside kuLoadFloat3 and kuStoreFloat3. I'll move the three-chunk access into a small pair, kuLoadGroup3 and kuStoreGroup3. The generic template keeps the current chunk calls, and explicit specialisations for __m256 sit under `__AVX__ && !__AVX512F__`. Under AVX-512, __m256 is probably still used as a narrower type and may have its own handling, so I leave that build on the generic path. The shuffle arithmetic in the float3 functions stays the same. Only the group access is swapped out, so the per-lane layout comments still hold.

The streaming store is the catch. _mm256_stream_ps needs a 32-byte aligned address. The old helper only needed 16, and kuStoreFloat3's comment says "16-byte aligned p". I'll add kuStreamAlignment, which is 32 in the AVX-only build and 16 otherwise, and point the comments at it. Whatever code decides to take kStream = true has to test against this constant instead of a hard-coded 16. Otherwise a 16-but-not-32-aligned destination would fault. I still need to find those call sites in the transform code and the large-output threshold logic. I also need to check that the step between groups keeps 32-byte alignment. Each group is 96 bytes, a multiple of 32, so aligning the first group is enough.

On edge cases: loads stay unaligned with _mm256_loadu_ps, so source alignment doesn't matter. The unaligned store specialisation uses _mm256_storeu_ps. Tails shorter than a full group never reach these helpers, as before. The partial specialisation over kStream has to be written as two full specialisations, true and false, because function templates can't be partially specialised.

Tests should run a transform big enough to go past the streaming threshold, a bit over 16 MiB of results plus an odd remainder. Run it into a 64-byte aligned destination, then into one shifted by a single float3 (12 bytes, so only 4-aligned). Compare both with the model result, so the streamed path and the unaligned path both get checked for bit-exact output. For performance, a cache-resident size of about 96 KiB in the benchmark would show the in-cache gain that the existing 1 MiB and 192 MiB cases can hide.